When a JSON spatial map names a cell type with a huge index, the "Cell_type" parameter column is still built, just clamped to a very large number of zero rows. That is a big allocation for a column nothing reads. For such maps the column should be left empty, while the oversized index is still refused against the model like any other index past the model's cells.

Right now cellTypeColumn takes map.maxCoeff(), caps it at kMaxJsonCellTypes - 1, and builds a zero column of that many rows plus one. So a stray index of, say, two billion still produces a column of about 1 << 24 doubles. That is far smaller than unbounded but still a pointless allocation, since nothing reads the column of a cell-type map. The clamp also gives a column whose row count no longer matches the map. I'd rather not build any column at all once the largest index reaches kMaxJsonCellTypes. So I take the raw maximum and return early when it is at or above the limit, which leaves values empty.

Below the limit the behaviour is unchanged: one row per named type, and an all-negative map still yields an empty matrix through std::max(mx, -1) + 1. I also rewrite the first comment to say the column is built only for maps naming fewer than kMaxJsonCellTypes types and otherwise stays empty, and drop the cap from the second. Downstream code that looks at values probably needs a check that an empty column is fine in this case, since the model check is what refuses the index. A test should cover a map with a maximum index of kMaxJsonCellTypes - 1 (the column has that many rows plus one) and one at kMaxJsonCellTypes (the column is empty and the map is still refused against the model).